The history window carries its own private routine for reporting errors: it logs the text at error level and pops up a critical message box. Other manager windows probably need the same behaviour, so this is duplicated per window. The history window should report load failures, chart failures and chart-export failures through the one shared error-reporting path. The user-visible behaviour must not change: the text is still logged, a non-blocking error box still appears, and the window stays open.

Today `HistoryWindow::Report` does two things. It calls `WriteDiagnostic(text, kLevelError)`. It then builds a `QMessageBox` with the `Critical` icon, the window's `windowTitle()`, an Ok button and `this` as parent, sets `WA_DeleteOnClose` and calls `open()` so it does not block. Three places use it: the loader's count-failure callback ("ERR90033 : " plus the error), the chart-failure callback (`kCannotCreateCharts`) and the `SaveBitmap` catch in `ExportChart` (`kCannotExportCharts`). Nothing in this logic is specific to history, so it belongs beside the other windows' error reporting, not copied into each one.

I'll point all three call sites at the shared `ReportError`. Then I'll delete the private `Report` definition, its declaration in the class header, and the `<QMessageBox>` include, which nothing else here uses. I still need to check that `ReportError` is reachable from `HistoryWindow`, probably through `ManagerDialog`. It must keep the same contract: log at error level, a critical box titled with this window's title, parented to this window, non-modal and deleted on close. If it used `exec()` or a static `critical()` instead, the loader callbacks would block inside queued events, and the existing failure path would change. The message strings stay exactly as they are. A test should confirm that a failed export, such as the path into a missing folder, still produces an error box and leaves the history window alive, as `ExportsAndFailuresKeepTheWindow` already expects.